A profile saved from a device does not always load back as the same settings. Some words a device can hold have no number that reads back to that exact word, such as a hysteresis with bit 15 set, a value that prints as "-0", or a remote signal other than 0 and 1. The saved file then either fails to load or applies a different word. Saving and then applying a profile should restore exactly what the device held. Numbers a person writes by hand should still be held to the strict rules. The longer kind description (for example "th (temperature/humidity transmitter)") should also be available outside the CLI.

When a profile is saved, WordNumber turns each word into a number with ParameterNumber. Adjust and Hysteresis forms stay as a double, and every other form is cast to an integer. Nothing checks that this number leads back to the same word. On load, TakeSetting runs every value through StrictParameterWord via SettingValue. For some words that step refuses the number, or it yields a different word. The cause is that the conversion from word to number is not one-to-one over all 16 bits: a set bit 15 in a hysteresis, a negative zero, or a remote signal outside 0 and 1 does not survive it.

I could loosen StrictParameterWord so it accepts what the save side produces. That would also let hand-written profiles through with values we deliberately refuse. I could also save every setting as a raw word, but that makes profiles unreadable for people. Instead, WordNumber should build the number as it does now, format it with NumberText and parse it back with StrictParameterWord. If that gives back the same word, it writes the number. If not, it writes the word as a string in the form "0x800A", built with snprintf into a small buffer: "0x", four hex digits and the terminator need 7 bytes. That way a readable number is written whenever it is exact, and the raw form appears only when it has to.

On the load side, a RawWord check runs in TakeSetting before the strict parse, and only once the parameter name has been found. It accepts only a JSON string of exactly six characters that starts with a lowercase "0x", parsed with std::from_chars in base 16 into an unsigned value. It requires from_chars to succeed and to consume the whole text. Four hex digits cannot exceed 0xFFFF, so the narrowing to uint16_t is harmless. from_chars on an unsigned type takes no sign, so "0x-123" is refused. JSON numbers and every other string still go through the strict path with its existing messages. A raw word skips the range checks on purpose, because it only states what a device already held.

Separately, the kind description currently lives as KindText in the CLI profile commands. I am moving it next to ProfileKindName as a public ProfileKindText so that other code can name kinds the same way, probably the commissioning code that now checks a unit's kind. The CLI call sites switch to the new name, and its declaration must go in the header.

The test that matters is a round trip over every 16-bit word. For the th and light kinds, fill each parameter from ProfileParameters with the word, write the profile with ProfileText, parse it again, and require identical parameters. A fuzz target can drive this from its first two input bytes. Unit tests should also confirm that ordinary values are still written as plain numbers, and that malformed hex such as "0x12" or "0x12345" is still refused.